The finished-order lists (bin orders and custom jobs) can run to thousands of rows, but their rows are held in a container that may allocate each row separately. Each list should keep its rows in one contiguous block, with the same rows, order and owner names.

Today `FinishedOrders::binOrders` and `customJobs` build a `QList` of `FinishedBinOrder` or `FinishedCustomJob` and return it wrapped in `std::optional`. These structs carry several fields, including strings and the owner name. Under Qt 5, `QList` probably stores each one through its own heap node, so a long list costs one allocation per row. `QVector` keeps them contiguous. I considered keeping `QList` and only reserving, but reserving would not remove the per-row nodes, so I am switching both return types and the local containers to `QVector`. The callers in `FinishedOrderCommands::binList` and `customList` need the matching type.

The store's `nameOwners` template takes a `QList<Row>&`, so it would no longer accept these vectors. I am making it generic over the container and iterating with `auto&`. Existing `QList` callers keep compiling. The store header's `QList` include then looks unused, but I still need to check nothing else there relies on it. A test should confirm that both lists return the same rows, in the same order for each `Sequence`, with every `userName` filled in.